The export command carries its own private check for whether an output path ends in ".png". Other commands probably need the same case-insensitive suffix test. I want this command to use one shared helper so that the extension rules match across the CLI.

Right now runExport decides whether to take the world-file PNG path by calling a local IsPng. IsPng checks that the path has at least four characters, turns the std::string into a QString, and does a case-insensitive endsWith against ".png". When that matches and --world-file is missing, the command returns a usage error. Otherwise it hands off to ExportWorldFilePng. The check itself works. The problem is that it lives in this file's anonymous namespace, so any other command that needs the same test has to write its own copy, and those copies can drift apart on case handling.

My plan is to delete IsPng and include cli_options.h, then call HasSuffix(render.out, ".png"). I still need to confirm that HasSuffix in that header compares case-insensitively, because otherwise "MAP.PNG" would no longer take the PNG branch. A test should pin down three things: an uppercase ".PNG" still routes to the PNG branch, ".png" without --world-file still returns the usage error, and a path that is just "png", shorter than the suffix, does not match.